Input rules for typed keys are looked up only by control name, in this one place. The desktop widgets cannot see them, so typing into an item sheet's edits in the real UI is not filtered the way scripted runs are. The wanted outcome is one source of truth, held by each form, that both the GUI and the CLI follow.

Today typeKeys in this CLI step runner gets each control's rule from keyRuleOf(step.name) in ItemKeyRules. It then feeds every key through applyKey against the form's current text, with the caret at the end. That works only because the runner knows the item naming scheme. FormBinder, which wires the real widgets, has no such lookup. So the rules live in a free function instead of on the form that owns the controls, and every consumer would have to repeat the name mapping.

I'll have typeKeys ask form.keyRule(step.name) instead and drop the ItemKeyRules include here. The form stores the rule per control and returns Free for unset or unknown names. The equity and fixed asset sheets call applyItemKeyRules in their constructors, so the rules are set once per sheet. Any other sheet that needs rules must do the same, which I still need to check. A test should pin that a form with no rules set lets every key through. It should also pin that a sheet's amount edits still refuse keys through the CLI exactly as before.